Path texts are split into segments in more than one place, and the rules differ. The client file path check cuts only at "/", while component resolution cuts at both "\" and "/". Both should agree on what a segment is, and that behaviour should be pinned by tests.

Right now `lexical_components` has its own loop that cuts at "\" and "/" with `find_first_of`. `has_unsafe_segment` in the client path check uses a separate loop that looks only for '/'. Because of that, a segment set off by backslashes is never looked at on its own there. I want one splitter in the platform paths code that both callers use. It should return every segment exactly as written, including empty, "." and "..", so each caller applies its own rule. `lexical_components` drops empty and "." segments and pops on "..". The check rejects all three. Filtering inside the splitter would hide exactly what the check needs to see.

The edge cases a test should pin down:
- An empty text gives one empty segment.
- A leading or trailing separator gives an empty first or last segment.
- Repeated separators give empties in between.
- "C:x" stays whole, because a drive prefix is handled separately by `starts_with_drive`.